Several test sources each carry their own private copy of the same "read a whole file as binary text" helper, under different names (readAll in the sandbox, slurp elsewhere). The copies should collapse into one shared helper so the test code reads files the same way everywhere and stays easier to maintain.

In the sandbox source, an anonymous-namespace readAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Sandbox::readStore calls it once it has confirmed storePath() exists. The other test files define an identical function called slurp. The duplication is the only problem. Behaviour is fine, but the copies could drift, and the names differ for the same job.

I'm moving the helper into a shared header, file_text.h, under the name slurp, since most callers already use that name. readStore then calls slurp(storePath()), and each file includes the header and drops its local copy. The spit writers stay put for now. Each file still needs a check that it no longer relies on fstream or sstream coming in through the deleted helper. The shared slurp has to keep binary mode and return everything unchanged, including an empty file, so readStore still yields the exact bytes. The existing tests cover this if they still pass.